The RF reader tests check that "nothing else happens" by sleeping for a fixed wall-clock time, for example 1.2 s in the card-message checks and 1 s in the version-recovery test. On a slow or loaded machine the reader thread may not poll during that time, so these checks can pass without testing anything, or can fail at random. The tests should instead wait until the reader has actually polled a given number of times.

Today expect_one and expect_none in the reader tests call usleep(kPassesMs * 1000) and then count bus messages. RfRecovery sleeps one second after advancing the clock. None of these sleeps says how much reader activity happened. Every polling pass starts with a type A REQA. The chip emulator already records exchanges through take_exchanges, and the benchmark has a private is_reqa helper. I'll move that predicate onto RfExchange so tests and benchmark share it. I'll also tighten it to need the short-frame bit count, so a full-byte 0x26 doesn't count as a REQA.

I'll put a shared helper next to boot() in the common test header. It drains the exchanges that are already queued, so only new passes count. Then it polls with vsim::wait_until until it has seen the requested number of REQAs, up to a 10 s ceiling. If it times out, it fails an ASSERT that reports how many passes it saw. Because it asserts, it returns void. Callers now take the chip, and the reader tests wait for six passes instead of 1200 ms. The recovery test waits for two passes, since the second ends after a check on the new clock. The tests should pin down that no extra message arrives over that many real passes.